The comment above PlainResults explains why the preview makes and records each row's runs one row at a time. It only rules out batching all rows over chunks. It should also rule out batching a few rows at once, so nobody retries that slower idea.

The comment says what opening does: it counts each slot's matching days over the day file one chunk at a time in buf. It then says the preview reads the range's days in one go into its own buffer and goes row by row, making and recording each row's runs at once. Its parenthetical only rules out going through the days a chunk at a time for all rows and keeping every row's runs until its turn. It does not rule out the in-between option, handling a few rows at once and holding their runs. That option looks like an obvious tweak to anyone reading the code.

I am rewording the parenthetical so it names both alternatives, all rows at once chunk by chunk, or a few rows at once. Both share the reason already given: the runs' texts leave the cache before they are recorded. This is a comment-only change. The code of PlainResults stays as it is, and no test is needed.